Every benchmark program repeats the same block of code. It starts the sandbox on a temporary database, waits up to 30 seconds for it to come up, reads the base URL it prints, and sets the service domain. Each copy is slightly different. Sandbox startup should be defined once, so that all benchmarks behave the same way and a fix only needs to be made in one place.

This benchmark's main starts VELURA_SANDBOX_PATH with a port of 0, seeding, and a database path inside the QTemporaryDir. If waitForReadyRead(30'000) fails, it prints "sandbox did not start" and exits with 1. Otherwise it reads the first line, trims it, takes the part after "//", and passes that to SetServiceDomainForRun. At least two other benchmarks contain nearly the same code. One of them keeps the full base URL for later requests, and the other also works out the domain for its own use. I am moving all of this into a shared StartBenchSandbox(sandbox, dir) that returns the base URL and returns an empty string on failure.

The helper should print the error message itself and set the service domain itself, so callers only check isEmpty(). This benchmark never uses the URL, so it only checks the result. The other benchmarks keep base, and one of them still derives domain from it for its own calls. The helper has to be declared in a header that every benchmark can include. It probably also needs VELURA_SANDBOX_PATH defined for whichever target compiles it. One test should confirm that the service domain is still set after the helper returns. Another should confirm that a timeout still results in exit code 1.